The comparison of advertising blocks with the surrounding programme has two gaps. The time window around each block is always ±15 minutes and cannot be set in the configuration, so stations with a different schedule cannot tune it. A block found to be louder than the programme only appears in the textual report; the compiled picture does not mark the offending spot. Wanted: an `OknoProgramuMinuty` key in the `[Kontrola]` section that sets the window, next to the existing `MaxNadProgramLU` limit. The picture should mark the loud block's spot, and the marks should follow the configuration on each recompile.

Today the session reads `MaxNadProgramLU` from `[Kontrola]`. The programme window is a fixed ±15 minutes, which is what the report text "±15 min" reflects. Blocks are judged in `programmeChecks()`, and each gets a `tooLoud` flag, an `aboveLu` value or a `noComparison` reason. That judgement never reaches the compile result, so the picture cannot show which spot went over. I want the window read from the same section with 15 minutes as the fallback. The compile should record each too-loud block as a mark on its first spot, `blocks[0].spots.front()`, so the marks come out of the same evaluation the report uses rather than being worked out twice.

The existing test wrote a limit of 8,9 to make the 9 LU block too loud. I would rather run it on the defaults: an empty ini must still flag that block, show the "±15 min" report line, and produce exactly one mark whose `resultIndex` is that spot. The second block, with nothing measured, must produce no mark. Then I rewrite the ini with `MaxNadProgramLU=9,5` and `OknoProgramuMinuty=5`, read the settings again, reapply the overrides and compile. The first block's `aboveLu` stays 9.0 but now falls within the limit, so `tooLoud` is false.

Around the 13:00:30 block, the five-minute window takes in four of the unmeasured songs. The second block's message should therefore read "brak zmierzonych plików programu (0 z 4 pozycji w oknie ±5 min)". With no block over the limit, the mark list must be empty. This also checks that a recompile replaces the earlier marks rather than keeping them. It also checks that re-reading the settings does not keep the old limit or window. Decimal commas in the ini values need to keep parsing the way the old 8,9 value did.